The natural frequency pass now has to notice lines naming a superelement ("SUPERELEMENT") while it searches for the real eigenvalue heading. The line skim handles several markers, but each marker with a new first byte adds compares to every 128-byte chunk of the whole report. The heading's first byte, R, is also common in ordinary text, so chunks that only look like a hit fall back to the slow path. Watching this second marker should cost little or nothing extra. Line counts and stopping points must stay exactly as with line-by-line reading.

Today `skim_chunks` walks the report 128 bytes at a time. It counts newlines, records which quarters hold one, and ORs together compares against every distinct first byte in `watch.firsts`. When one of those bytes appears, `any_may_begin_in_chunk` checks each marker for its last byte length − 1 further on. The marker list now grows to the heading and "SUPERELEMENT". Their first bytes are R and S, so every chunk pays for a second compare pair per quarter, even though the new marker is rare.

The heading, "R E A L   E I G E N V A L U E S", and "SUPERELEMENT" both contain R. Each marker could be keyed on a byte that an earlier marker already uses as its key, and only on its first byte when no such byte exists. The hot loop then compares against one byte for both markers. I'll have `key_of` look in the marker for any key byte chosen so far, using `find_first_of`, and add the marker's front byte as a new key only when none is found. Each marker stores its key byte, the distance from the key to its last byte (`tail`), and the byte halfway along that distance. R is a common letter, so checking key, middle and last bytes, not only key and last, cuts down the chunks that send the skim back to line-by-line reading.

Correctness depends on one argument. A line that holds a marker contains the marker's key byte, so the line ends in the chunk holding that byte or in a later one. The skim stops in that chunk, and every line it passes ended before it and cannot hold the marker. That holds whether the key byte is first or not. The reads stay in bounds: `tail` is at most size − 1, so `may_hold_key` reads no more than MARKER_MAX − 1 bytes past the chunk, as before. A one-byte marker gets a tail and halfway of 0, and its middle byte is its key, which still works.

For speed I'll make `skim_chunks` a template on the key count. It will copy the keys into a local array and keep the newline sums and quarter bits in locals, writing them back at the end. The compiler can then hold everything in registers and not reload through references. `skim_chunks_of` picks the instance from `watch.key_count`, and its default case takes four keys. I need to check that this matches `SKIM_MARKERS_MAX`, since a larger count would silently drop keys. `any_may_hold_key` is rarely called, so I'll mark it noinline to keep it out of the loop. The comments at the top of the file and on the chunk logic need updating from "first bytes" to "key bytes".

The callers don't change. `skim_lines` just calls through `skim_chunks_of(watch)`. The natural frequency pass passes "SUPERELEMENT" as a watched marker next to its heading. That pass and its tests are being written alongside, and it relies on the skim stopping before any line that names a superelement.

Tests should cover a marker whose key byte is not its first: "SUPERELEMENT 0" watched together with the heading has to stop the skim just like line-by-line reading. They should also cover a key byte without the rest of its marker, such as "SUPER ELEMENT", which must not count as a match and must not throw off the line count. The randomized search-versus-model test should gain pieces with "SUPERELEMENT 0", the heading, and a bare "R", so chance alignments of key, middle and last bytes get exercised. That test should also reset `report_line` between rounds so one round cannot leak into the next.